The startup test for dsp_main waits for the netlink thread's "dsp_process_netlink:welba_dsp:pthread:200" log line under the "orv_dsp" tag. That thread's lines carry no tag, so the wait can never match. The test should wait on untagged output so it checks what the thread really logs.

The test DspMainBringsUpTheDsp first checks that "dsp_main:welba_netlink_thread creat su" comes before "welbadsp parameters loaded." in the captured log lines. It then calls orvhost::logcapture::wait_for with the tag "orv_dsp", waiting once, up to kWait, for the netlink thread's "pthread:200" line. The thread is dsp_process_netlink, which is probably now a real export next to the other DSP driver channel functions. Its lines are written with no tag, so a wait keyed on "orv_dsp" fails even though the line shows up. I want the test to match the thread's real output, not to have the code pick up a tag.

I'm changing the tag argument to an empty string. I still need to confirm that wait_for treats "" as "no tag" and not as "any tag". The comment should say why the tag is empty. The netlink retry interval now comes from ORV_DSP_NETLINK_RETRY_MS, which defaults to 3000 ms. I should check that the first "pthread:200" line appears within kWait under the test's settings and does not depend on a retry cycle.